The sales ticket commands and the staff commands are missing when this program starts, because its main function never registers them, so users cannot reach those features. Both sets should be available at startup, matching the other entry point that already registers staff commands.

Right now this main function registers the goods, supplier and stock document commands, then only the daily business commands for sales, before it shows the SplashWindow and enters the event loop. Neither the sales ticket commands nor the staff commands get registered, so anything that looks them up by name probably finds nothing. The other startup file already registers staff commands and is now gaining the sales ticket registration too, so the two entry points should stay aligned.

I'll include sales/SalesCommands.h and sales/StaffCommands.h, then call sk::sales::RegisterSalesTicketCommands before RegisterDailyBusinessCommands and RegisterStaffCommands after it. That is the same order the other main uses, which keeps the registration sequence identical in both entry points in case any registration depends on an earlier one. All of it has to happen before the splash window runs. A test should confirm that after startup the sales ticket and staff commands resolve and can be invoked from this build.